The wheel-gesture bracket always ends its bursts on wall-clock time, through its own juce::Timer. The randomized editor test moves its clocks by hand so a seed replays identically on any machine. A slow or loaded machine still ends wheel bursts at different points, so runs of a seed diverge. Bursts should be able to follow a hand-moved frame clock instead, and then never end on wall time.

Today TdMouseWheelWaitableEvent starts a juce::Timer at half the time-out when a burst begins. registerWheelEvent re-arms pendingTicks to two. Each timerCallback decrements it, and the burst ends when the count reaches zero. isActive is simply isTimerRunning. That ties the end of a burst to real elapsed time, which defeats a test that wants every seed to replay the same way. I'll add setClock taking a FrameClock. If the clock does not follow the display, I attach a DisplayFrameAttachment and tick from its frames. On the first frame at or after each due time I push dueMs forward by half the time-out, but never behind the frame's now, then call the same timerCallback, so at most one tick lands per frame. A ticking flag replaces isTimerRunning in that mode. stopTicking stops both the timer and the flag, and the destructor uses it. I reuse the existing tick counting rather than inventing a second end rule, so both modes behave alike.

One edge case is a burst already running on the wall timer when the clock is handed over. Ending it first means no timer is left behind. The clock has to outlive the object. The test should check that a burst stays active through plenty of wall time, and that it ends exactly on the second due frame after a re-arm. It should also check that an active burst ends on setClock.